The file's opening comment no longer describes how the scan works. It says every aligned block is compared with zero, but the fast loop only looks for the NUL once per page, using a running minimum. The comment should say what actually lets a scan run to the NUL safely: aligned loads never cross a page, and a page is left only once it is known to hold no NUL. Separately, the routine that settles a chunk with hits takes a chunk length that is always the same fixed size. That parameter should go, so the chunk size has a single source.

Right now the top comment says each aligned block is loaded once and compared with zero and with the far anchor. ScanChunks does not do that. It ORs the pair hits of a chunk into one vector and folds the chunk's bytes into a running minimum `least`. Its own comment says that minimum is tested for a NUL once per page. So the real argument for never reading past the text is about pages: aligned loads cannot cross a page, and the loop only moves to the next page after the minimum shows no zero byte. I'll rewrite the header so it says this and drops the per-block zero comparison.

SettleChunk takes `chunkBytes` and uses it only to compute `end`. Its one caller in ScanChunks always passes `kChunk`, so the parameter suggests chunks could vary in size when they can't. I'll remove it and compute `end` from `kChunk` directly. That needs `kChunk` and `kPage` declared before the ForwardScan class, so I'm moving both constants up next to MatchedLengthByBlocks and keeping their comment with them. I could leave the constants where they are and forward-declare them instead, but moving them is simpler and keeps the definition and comment together.

While moving them I'll drop `inline` from the two constexpr variables. The header comment promises that everything here has internal linkage, because this header is compiled separately for SSE2 and AVX2 and the linker must never merge the two builds. A non-inline namespace-scope constexpr variable has internal linkage by default. An `inline` one is probably external, unless it already sits in an unnamed namespace, which I should check. Either way, plain `constexpr` matches the stated rule. The values stay the same, 128 and 4096.

After the change nothing else should call SettleChunk with three trailing arguments. I'll grep both instruction-set translation units and any test helpers for other callers. Behaviour should not change at all. A test should still pin down that a NUL before a chunk ends the scan without its candidates. It should also check that a NUL inside a chunk ends the scan only after the candidates that come before it. Texts that end just before a 4096-byte page boundary, and just after one, would cover the once-per-page check the new comment relies on. Running these under both the SSE2 and AVX2 builds would show they agree.